Several sources in the project, tests and production code alike, have lines running past the column limit. These include long EXPECT_EQ expectations built from vectors of Turkish message strings, for-loops over inline initializer lists, function signatures, and a dialogs.error call. In this test file there is also a stray double blank line before the fuzz-style test comment. These lines break the formatter's line-length rule, which makes review diffs noisy. The code should be rewrapped to fit the limit, and no test expectation or behaviour should change.

Right now the decoder tests hold a few statements that run past the column limit. The EXPECT_EQ in HeightWarningsRepeatUntilANewHeightIsRead puts its vector of three expected message lines, including a comment between the entries, after a long open parenthesis. The for-loop in TruncatedRecordsKeepWhatDecodes packs eighteen truncated record strings into a two-line initializer list on the loop header. ReflectorWarningRepeatsUntilASmallerHeight aligns two long Reflektör messages under a deep indent. After that test there are two blank lines in a row where one is enough.

The cause is formatting, not logic. These lines were written wider than the configured limit. So the fix is to rewrap them the way clang-format does at the narrower width. That means breaking after EXPECT_EQ( and putting the arguments on their own indented lines, moving the initializer list under the for, and opening the vector brace on one line with the strings below it. I won't split the string literals or hoist them into named variables. Splitting a literal with adjacent-string concatenation would make the expected Turkish text harder to check at a glance, and named variables would change the test's shape for no gain. Pure rewrapping keeps every string and its order the same.

The same rewrap covers the other files touched in this cleanup. One is the long dialogs.error concatenation in HAMDATACOZ_700. Others are the row expectations in the Convert tests, the coordinates helper signature and the Bearings values in the Compute tests, and the kOutputs table and header lambda in the conversion source. Each of these should come out token-for-token the same.

Care is needed around the string contents. The double space in "Yüksekliği  12.00" and the run of spaces in "Yüksekliği     12 Limit" are what the tests assert, so they must survive untouched, and the inline comment must stay with the third entry. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report them clean.